When a feed carries the same numbers on several lines, the top view cannot tell me how far one line runs behind the first copy of each number. I want a BEHIND column that gives each line's p99 lag. It should appear only when feeds are watched, so I can spot a slow line at a glance.

Right now make_rows walks each feed's lines and calls make_stream_row for each. The feed's state already keeps a histogram per line in behind.times, but nothing moves it into top_row. The table functions top_header and top_line only know about ts. So the lag is measured and then never shown. I'll pass a feeds flag down the same way ts is passed. draw sets it from watched.feed_count being above zero, so runs without feeds keep their current layout. After each make_stream_row, I fill in the newest row, which is the last one in outputs.top, with have_behind and behind_p99_us. I take these from histogram_percentile_us(…, 99). have_behind is true only when the histogram's total is above zero, so a line with no samples shows "-" and not a fake zero.

Adding a column shrinks the name column, so name_width also needs the feeds flag and COLUMNS_MAX needs room for one more column. Tests should pin the header with BEHIND last and the row formatting across the unit ranges: microseconds, two-decimal ms, one-decimal ms, and the "-" case. Each line must still fit the width.